The game's windows (the board, About box and help window) each paint the same fixed light background, but their text colour still follows the desktop theme. Under a dark theme, labels come out light on light and are hard to read. Every game window should show its fixed background with dark text, whatever the theme.

Today the main window's client area, FrmAboutWindow and Form3 each copy the same few palette lines. They set only QPalette::Window, from windowBackground in the board's file or from the bare literal 0x00C0E0FF in the other two. WindowText is never touched, so it is inherited from the application palette and turns light under a dark theme. I'll put one helper beside toQColor in the colours file. It sets both Window and WindowText, the latter to black, and turns on autoFillBackground. Each window then calls it instead of its own copy. The windowBackground constant has to leave the board's file, probably into the colours header, so all three share one value. I prefer the palette to a style sheet because the board's cell setters already take care to avoid style resolves.

Child labels inherit the parent's WindowText, so they pick up the dark text. Buttons draw with their own roles, so this helper probably leaves them unaffected. A test should create a bare QWidget and call the helper on it. It should then check that the Window colour matches toQColor(windowBackground), that WindowText is black and that autoFillBackground is set.